The message-output tests have grown long and repetitive. They keep their own helpers for jobs that other test code also does: a UTF-8 to local-set conversion and a hand-written printf conversion scanner. The same check is often spelled out several times with only the arguments changed. I want these tests shorter and easier to read, with shared helpers, without losing coverage. That covers the "%I64d" formatting, lookup in three languages with fallback, cutting long lines between characters, the language choice from the locale, the console table's argument counts, and console output. A reviewer should be able to read each behaviour in one or two lines.

The file has a local `to_set` that calls `qx_UtfToLocal` to turn UTF-8 into a local set. It also has `conversions`, which walks a printf text with `strchr`/`strspn`, skips "%%", and maps "I64" and "ll" to "64". The lookup test asserts the length and the text of some calls separately, and only the text of the rest. The locale test uses a named `Case` struct and repeats the `mout_get_local_code` call in two loops. The printf-form check builds its format string twice, once for `snprintf` and once for `fmt`. None of this is wrong. It is verbose, and `to_set` checks the converter with the converter itself, which proves little.

For the local-set bytes in the long-line test I'll use the shared `qxtest::iconv_to` from the test support header, picking "UTF-8" or "GB18030" from the code. The expected sizes then come from iconv and not from the library under test. The converter tests already call an `iconv_to`. I still need to check that the header exports it under `qxtest` with the argument order (to, from, text). I'll make `to_set` a lambda inside the loop that captures `code`.

I'll rewrite `conversions` as one `std::regex` over flags, width and precision, an optional size (I64, ll, l, h, z) and the conversion letter. A size group longer than one character becomes "64", and matches whose conversion is "%" are dropped. This is the same contract as the old scanner for the texts in the console table. A bare "%I64" at the end of a text would match as the conversion "I", but table texts that reach this helper always end their conversions with a letter. The argc check then compares the three languages' lists exactly as before.

In the formatting test, a single `forms` string now feeds both `snprintf` and `fmt`. I'll add negative precision, negative width and "%03ld" to it, so the C library decides the expected text instead of literals I write by hand. The 64-bit cases go on one line together with a "%s" and a "%ld" after them, which keeps the "arguments read from the right place" property. The unknown-conversion case, "%n", and NULL "%s" share one call, and `untouched` must still be 77 afterwards. The cut-output cases stay, including the 1-byte buffer and the 0-byte length-only "<25>". I'll drop the "%d%d%d%d" into 4 bytes, since the other cuts cover truncation.

The lookup test gets a `text` helper that returns "<n> <text>". That way one assertion fixes both the returned length and the contents. I have to count the bytes carefully: the Simplified line is 21 bytes, and a missing row gives "-1 " with an empty buffer. The helper takes the table and the fallback as arguments, so the no-table and no-fallback cases go through it too. In the locale test, a `local()` lambda and a tuple table with structured bindings replace the struct. The `EnvVar` for LANG needs a new name because `lang` is now a binding. In the console-table test, the per-byte ASCII loop becomes `qx_get_valid_chars` with `QXCVT_ASCII`. I should confirm that it returns 0 for pure ASCII and rejects high bytes.

The tests should still pin the same things. The exact formatted strings, the length plus text of every lookup case, the whole-character cut length in UTF-8 and GB18030, the locale precedence with empty values skipped and the forced override, unique codes, matching conversion lists, and the captured stdout with its return counts. `<regex>` and `<tuple>` need to be included, and the support header too.